When the browser goes away while the route form is being filled (window closed, connection broken, no answer in time), the program does not say that the browser is gone, and a failed button click still ends the run looking normal. The user should get a plain message that the browser is unreachable and the route was not calculated, followed by the error number and description. The run should then fail with exit code 1, without opening the maker's contact page.

The message table holds the German texts for the route run. It has the button-failure lines that point the user to the maker, but no sentence for a browser that has vanished in the middle of filling the form. Failures there, such as 12030 (connection broken), 12002 (no timely answer) or the RPC server being unavailable, can probably only be reported as if the page had changed, and that leads the user to the maker's contact page for no good reason. I am adding one sentence, "Der Browser ist nicht mehr erreichbar; die Route wurde nicht berechnet.", with a comment saying that the number and description lines follow it. That way the box reuses the existing error-detail format and does not build a new one.

The run code still needs to tell lost-browser errors apart from real page changes at every step: getElementByID, Value, ReadValue and Click. It must show this text with the exclamation icon, end with Failed, set browserFailed, and press no click. The stuck-button path keeps closing its window, but it now also sets browserFailed so the exit code reports that no route was made. Tests should pin the exact box text for each case, that only one window is open, and zero clicks. A refusal such as -32000 before filling should still be reported at the form-search step.